The menu's host interface now requires the directory chooser and the unpack window to be shown as modal dialogs, but the headless host cannot show them. Scripted runs therefore cannot reach the install steps that ask for a target folder or unpack a pack. Headless runs should open both dialogs, keep a record of each with the chooser's folder text and result and the unpack window's labels and every percentage it showed, and let the script drive them. A chooser the script leaves open should fall back to Cancel. An unpack window left alone should finish as its timer would make it.

Today the headless host handles message boxes and version choices. Each one goes into `dialogs_`, becomes the `modal_` one, and is handed to the driver's modal loop. The host interface now declares `ShowChooser` and `ShowUnpack`, which the headless host must provide. The driver will supply two new loops, one for choosers and one for unpack windows. The host's part is to open a record, register the dialog's `Timer1` with the script clock while it is open, call `FormActivate`, run the loop, and then write the outcome back into the record.

Both new methods need to push a record, make it modal, and later restore whatever modal dialog they hid. I'll pull that into an `Open` helper that returns the new index and the outer one. I keep the index instead of a reference to the record because a nested dialog can push to `dialogs_` and reallocate it. For the same reason the unpack form's `OnChange` callback captures the index and copies the form's percentage texts into the record through it.

If the script stops before the chooser is closed, the host calls `CancelButtonClick` and sets the answer to "default". Otherwise the answer is "ok" when `ChosenDir` is non-empty and "cancel" when it is empty. For the unpack window, when the loop returns with the form still open, I advance the clock by the timer's interval until the form requests a close or its timer is disabled. That matches what the window would do on its own. Afterwards I unregister the timer, call `FormClose`, record the folder result, and clear `OnChange` and `OnPump` so they no longer point at this host. Tests should cover: an abandoned chooser being recorded as "default" with an empty result; ok versus cancel; a nested dialog restoring the outer `modal_`; and the unpack percentages list plus its result after the window is left to its timer.